When a grid's rows come from more than one company and the grid is not grouped, nothing on screen tells the user which company a row belongs to. Two rows that look the same can refer to different companies. Each row should name its company, so users do not confuse them.

Today GroupingGridModel reads each row's column texts and check boxes, and nothing else. When the recordset carries DITTARAG, the company is lost. Grouping can show it through group captions, but an ungrouped grid cannot. So I'll store each Row's company id and a caption. The caption comes from RAGGRUPPAMENTO only when that text starts with the id followed by a space, and otherwise falls back to the bare id. Build() then decides whether the rows span more than one company. It resets the flag on every rebuild and forces it off when grouped() is true. It compares rows with the first non-empty id.

I won't add a separate column. Instead I'll decorate the first non-check-box column, found by FirstTextColumn, which may be -1. The display shows the id and the tooltip shows the full caption. This probably leaves the view's column layout alone. A test should pin down a mixed-company, ungrouped grid with the suffix, a single-company grid without it, and a grouped grid without it.